Reading an Ogg file's duration currently falls back to reading everything after the header pages in one go when the stream's last page is not within the file's final stretch. That happens with chained files or ones whose end was never written. Memory use then grows with file size. The last granule should still be found, with only a few megabytes read at a time.

Today NativeFile::readOgg reads the final kTailBytes (72 KiB) into tail_ and calls ogg::lastGranule on it. If nothing is found and the tail did not already start at headerEnd, it reads everything from headerEnd to the file's end into that same buffer. An 8 MiB run of zeros, or another stream chained on, therefore costs one huge read. I want a search that starts with the tail and then walks backwards one window at a time, stopping at the first window whose last page for the serial carries a granule. It goes beside lastGranule in the Ogg header, takes a read callback so readOgg can keep reusing tail_, and replaces the old constant in readOgg.

A page is at most 65307 bytes. So each window must overlap the one after it by that much, which guarantees that a page straddling a border sits whole in one window. The loop stops once a window starts at `from`. A read failure yields no granule. I think a 1 MiB window is reasonable.

For tests, the windowed result must equal lastGranule over the plain stream, both with 8 MiB of zeros appended and with zeros followed by a second serial's stream. The longest single read must stay at or under 2 MiB. The fuzzer should also abort whenever the windowed search disagrees with the whole-buffer search from headerEnd.